The startup items list carries leftover state and helpers that nothing needs any more. These include an unused chip font, a text-wrapping helper, a stored content height, and a separate per-item knob position map. Toggling a switch or starting a background load also re-lays out the whole list, even though neither changes row positions. The list should keep only what it uses and repaint without re-laying out when only a row's appearance changes.

Today the StartupList header declares a `chip` font in Fonts, a `wrapped` helper built on QTextLayout, a `contentHeight_` member, a `knobs_` map of knob positions per path, and `slides_` holding QPointer<QVariantAnimation>. The implementation connects `switchingChanged` and `loadingBackgroundChanged` to `relayout()`. Those signals only change how a row draws, a switch in progress or a spinner, not block geometry, so a full relayout is wasted work. I will route `switchingChanged` to `invalidate` alone. After `syncSpinner()`, the loading handler will also just call `invalidate`.

For knobs, I stop caching a position for every item. Any knob that is not animating can sit at the value its job reports. `slides_` then only needs to track the switches currently sliding, and it can hold raw QVariantAnimation pointers. The QPointer include moves to the implementation file, which probably still uses it elsewhere. I also drop the `wrapped` helper and its QTextLayout include, and `isApp` can use `ends_with`. I still need to check that nothing reads `contentHeight_`, `fonts_.chip` or `knobs_`. Each slide must also be erased from the map when it finishes, so no dangling pointer stays. A test should confirm that toggling a switch repaints but keeps every block's rectangle unchanged.